When a window ends, its pending mouse-button presses can outlive it. This happens when a class keeps WM_DESTROY from the base handling, or when the object is deleted. A later button-up could then treat a dead object as having a click pending. Every way a window ends should forget its presses. Tests should also be able to check that the calling thread's handle map really shrinks when a window is destroyed.

Today, ReleaseWindow takes the object out of the thread's map, clears its handle and restores a subclassed control's procedure. It does nothing about the button-owner records. The owners are cleared for one window in WM_KILLFOCUS through ClearOwnersOf(this), and probably in the base WM_DESTROY handling too. A handler that consumes WM_DESTROY skips that path. The SWnd destructor also frees the tooltip, state images and record buffers but leaves the owners alone. I will add a static per-window overload of ClearButtonOwners that forwards to ClearOwnersOf. I will call it from the destructor and at the top of ReleaseWindow. It goes before the map check, because an object a handler already deleted still has to lose its entries. That is only sound if ClearOwnersOf compares the pointer and never dereferences it, which I still need to confirm. Fixing this in each subclass's WM_DESTROY would miss classes I don't control.

For tests, FromHandle on a destroyed handle says little about the map. So I will add GetThreadWindowCount, which reads the calling thread's record and gives 0 when there is none. The destruction test then checks that the count goes up by one on Create and back down on DestroyWindow, on both the consuming and the plain path.